The main window's toolbar has no buttons for the line, rectangle, circle, border and outline drawing tools, and no way to choose how shapes are filled. Users have to go through menus for these. Add them to the toolbar, with tooltips that follow the interface language.

Right now the main window builds its tool actions in createToolActions and fills m_toolBar in createToolButtons. The toolbar has a pen-size button with a popup menu, then a separator and the zoom controls. None of the shape tools appear there. I want to keep this in its own class rather than adding another cluster of members next to m_penButton and m_penMenu. The five tools plus a fill-mode drop-down make a cohesive unit. The header only needs a forward declaration, a nullptr-initialised m_shapes pointer and a shapeTools() accessor, which tests or other code can use to reach the drop-down.

Order matters. The object is created in createToolActions, once stitch(), m_tools, m_view, m_toolGroup and the back action exist, so its actions join the same exclusive group. Later, createToolButtons places its buttons right after the pen button. translateTools must call its translate() so tooltips update on a language switch, which assumes m_shapes is already built by then. A test should check that selecting a shape tool unchecks the other tools, and that the tooltips change language.